Three charge-window test suites each carry their own copy of the same fixture. Each signs in the demo clerk, loads the startup settings, sets up the drug globals, client name and reports folder, opens Post Charges, Receivables and Assessment for Dela Cruz, and has its own parser for scripted keystrokes. The copies have already drifted: the same Stat-box click is spelled differently in two suites, and the parsers disagree on where typing goes when the grid editor is hidden. I want one shared fixture, window opener and key language for all of them, with each suite's existing cases still meaning what they mean now.

Today the buttons-take-the-open-editor test derives straight from DemoDbTest. Its SetUp signs in the demo clerk, calls LoadStartupSettings, installs a fresh clsDrug and clsListDrugs, sets G.ClientName to "BGH" and points the reports folder at the source tree. It keeps a private closeViewer and a Screen struct holding the window, its GridEntryEngine, a press callback and a leave callback. Its inWindow switch opens each charge window by hand: Post Charges and Receivables get doctor 104, and Assessment gets an Enter on txtDoctorID. After the switch it clicks cell (1,1) and runs the script. The modal windows (Pharmacy, Supply and the rest) run their script inside their own case and return early. A long typeKeys tokenizes the key script with a regex and maps each token to a keystroke, a click, or an expected message or dialog.

The row-rule suite and the seeded-run suite repeat most of this setup. The row-rule suite's parser has its own tokens, including <sat> where this file says <stat>, plus <package>, <save:TEXT> and <closed:NAME>. The two parsers also handle a hidden editor differently. This file always sends text and Enter to the editor widget, shown or not. The row-rule suite sends them to the grid while the editor is hidden, which is where the focus really is. Three copies drifting like this is the actual problem. A fix to how Assessment is entered, or a new token, would otherwise have to land three times.

So I'm moving the fixture into a shared test-support base. It will hold the SetUp, closeViewer, a Screen type, an opener for the three charge windows that ends with the same first-cell click, and a single typeKeys. I considered leaving each parser in place and only sharing SetUp. That would keep the <sat>/<stat> split and the two disagreeing views of the hidden editor, so it isn't enough. The real difference between the parsers is the hidden-editor behaviour, so I'm making that an explicit argument to typeKeys. This suite passes KeysToEditor at both of its call sites. The row-rule suite uses the grid-while-hidden mode, and its cases move from <sat> to <stat>. The Screen also gains a slot for the window's gross field, filled for all three charge windows, which the row-rule suite can read.

One wrinkle: the opener returns a Screen by value, so it can't use ASSERT_NE the way the inline code did. It reports with ADD_FAILURE and returns an empty Screen before touching the grid. In inWindow I'm wrapping it in a small lambda that asserts the engine is non-null before running the script. An assertion failure inside the lambda only leaves the lambda, and each case returns right after, so nothing runs on a null engine. The modal-window branches stay as they are, including the sign-in as clerk 2001 and the final member.

After the move, this file drops the includes it no longer uses: the charge forms, frmRemarks, frmChargeSlipNo, DemoReceivables, QTest, QRegularExpression, QGroupBox and the others. It keeps QCheckBox, QLabel, QLineEdit and QPushButton, which the test bodies probably still touch. The Case comment for keys now points at the shared reader instead of listing tokens that could drift again. The seeded-run suite derives from the shared base, calls its SetUp before installing its own message and dialog services, and restores them in TearDown.

For checking, every parameterized case here must keep its expectations unchanged, especially the <refused:…>, <packages>, <discount> and <search> cases that depend on the parser's side effects. The 1024-wide status-line test should still read whole with its cell clicks. The row-rule package-through-stat cases are the ones that show <stat> in the grid mode behaves as <sat> did.